A batch MOID computation reuses one workspace across many bodies. For that, it needs to fill the Earth's sample table only when the Earth changes, not once per body. Today the only public way to build tables fills both orbits together, so the unchanged Earth table gets recomputed for every asteroid.

Today the header exposes only BuildOrbitTables. It calls a file-local FillTable helper on the Earth and then on the asteroid, filling slots 0..W-1 at anomalies j·2π/(W-1) minus (node + omega). The batch workspace keeps earthTable_ and a cached earthOfTable_ and hands out EarthSamples(earth). So it needs to fill just the Earth's table from outside this file, and it can't do that with the combined call.

I could add an Earth-only entry point, but the helper already handles either orbit through g.isEarth. So I'll make the existing helper public under a clearer name, FillOrbitTable, and declare it next to BuildOrbitTables with the same contract: the table must hold W + 1 slots, and only slots 0..W-1 are written. BuildOrbitTables then calls the public function twice, and its output stays bit-for-bit the same. A test should check that calling FillOrbitTable for each orbit gives exactly the same tables as BuildOrbitTables.